When a parameter-file test fails on a comparison of stored parameters, GoogleTest prints the values as raw bytes. You cannot tell which number was stored or whether it was 16-bit or 32-bit. Failures should show the value and its width in readable form, the way Qt texts already do.

The test printing header already gives GoogleTest `PrintTo` overloads for QString and QStringList, so failed comparisons show words. StoredInt, an int32 value plus a Width of Bits16 or Bits32, has no printer, so GoogleTest falls back to a byte dump. The tests are moving from comparing one big tuple to separate EXPECT_EQ calls on Squarings, RedCorr and StoredNum, so each StoredInt mismatch is now reported on its own. That makes a readable printer worth having.

GoogleTest finds `PrintTo` by argument-dependent lookup, so the overload must live in namespace divograf next to StoredInt. The header therefore needs to include core/fractal/panel.h. I print the value followed by "(16-bit)" or "(32-bit)". The width matters because `operator==` compares it too, so two values can look equal while their widths differ. A quick check is a deliberately failing comparison in the parameter-file tests, to confirm the message shows both the value and the width.